When two workstations work from the same station requests, one of them can issue a request, or change its state, before the other posts. Today nothing confirms how posting behaves then. The wanted outcome is that a posting touching such a row stops as a whole and reports why. That report is either that the request is no longer pending, or the window's own message for a state change that found nothing to change. No charge lines are written, no request is moved on, and no slip number is spent. Otherwise a pharmacy could double-issue or leave half a slip posted.

The posting tests already check that a failure leaves nothing half-posted and that a retry posts once. None of them covers the case where the conflict comes from another workstation. That case has two forms. In the first, a charge line carries a station request that is no longer in status 'P' because someone else issued it. In the second, a window's own guarded state change, run through Posting::changeState with an expected row count of 1, matches no row because the row was moved on first. The charge-entry window needs to tell this kind of failure apart from others, so that it can close its now-stale lines and let the board show what is still pending. The test therefore has to pin both the error's kind, through PostedElsewhere, and its exact text.

I write one test that loops over the two cases rather than two near-identical tests. Each case is a label, a step that spoils the posting, and the expected description, and the step goes in a std::function, which means adding the functional include. SCOPED_TRACE tells the cases apart when one fails. I also add a small requestLine helper. It builds on line() and sets requestNumber and requestSource to StationRequest, so that a charge line can carry a request.

Setup matters. One row is inserted with status 'I' (issued elsewhere) and one with 'R' (revoked elsewhere), and their row ids serve as request numbers. Each iteration then inserts a fresh 'P' request and appends a valid line for it ahead of the failing step. This way the test shows that a good line posted earlier in the same posting is undone too. For the issued case, I expect the message to come from suite::requestNoLongerPending for that request number. For the changeState case, the update targets RecordStatus = 'P' on the 'R' row, so it should affect zero rows and raise the caller's text unchanged. If commit returns normally, the test fails with "posted".

After each iteration I check three things. No lines exist under RefNum "00720000". The pending request still reads 'P'. The DispensingChargeSlip counter, set to 720000 at the start, still reads 720000. The last check matters because a half-spent slip number would leave a gap. The window's close-on-conflict handling lives in frmCommEntry::runPosting, and it relies on this test's guarantee that PostedElsewhere recognises both forms.